When many instances are created at once, say a thousand, the agent subscribes one topic per member function of each new instance. That comes to tens of thousands of subscriptions, more than the MQTT library can have in flight. Bulk creation should keep working without flooding the client.

Today, when applyFollowUps handles a SubscribeInstance step, it subscribes instanceFunction(className, instanceId, name) for every name memberFunctionNames returns. unsubscribeInstance walks the same list. The per-function topics multiply with the number of instances, and the comment I mean to write puts a thousand creates at some eighty thousand subscriptions. I will replace this with a single filter per instance, using "+" as the function level. That is one subscription and one unsubscription per instance. A call to a function the class lacks then reaches the agent and is answered that it cannot be found, so the exact topic list is no longer needed. memberFunctionNames probably has no remaining users and can go. I will check the instance id the way one of its own topics would be checked (brokerAccepts on an "f" topic), so an id carrying wildcards gets no filter.

The wildcard has a cost. It also matches the instance's retained status level, which the agent itself publishes. So message_arrived must drop Call topics of a non-static instance whose level isStatusLevel reports as the class's status level. The status header comment that promised no overlap needs updating too. Tests should pin down three things. Creating an instance yields exactly one subscription, to the "+" filter. Its own retained status never runs as a call. A missing function gets the not-found reply.